The scroll bars in the feasibility window are only 17 by 49 pixels, and they are hard to use. The toolkit gives the thumb a minimum length, and on bars this short the thumb fills the whole trough. That leaves nowhere to click for a page step. Clicking a bar also does not let the keyboard move it afterwards.

What is wanted for every bar of this kind:
- The thumb stays small, so there is always trough on either side of it.
- A click beside the thumb moves the value by LargeChange instead of jumping to the spot clicked.
- A click gives the bar the keys, so the arrow keys and Page Up/Down move it, and the bar shows visibly that it has them.

Separately, there should be a way to check that the disabled captions have enough contrast to be read.

Today BarraScorrimento is a plain QScrollBar drawn by whatever style the application uses. The constructor names the bar, applies the initial range and forwards valueChanged to Change. It does nothing about layout or focus. The thumb length therefore comes from the toolkit's usual rule: the share of the range that a page covers, but never below a minimum length. On the 17 by 49 bars of the feasibility window, that minimum uses up all the space between the arrows, so a click can never land on the trough. Keyboard focus is probably also off by default for scroll bars, which would explain why keys do nothing after a click.

I want to replace the sizing rule itself rather than fight it bar by bar. A stylesheet with a smaller minimum still ties the thumb to page/range, and handling mouse presses in the subclass would leave the drawing and the hit-testing disagreeing. Instead I'll put a QProxyStyle over Fusion that overrides subControlRect for CC_ScrollBar. The toolkit then paints and hit-tests from one geometry. Every bar calls setStyle with that one shared style. The style is created once and never deleted, because bars may be destroyed late. The same style returns 0 for two hints:
- SH_ScrollBar_LeftClickAbsolutePosition, so a click beside the thumb pages instead of jumping;
- SH_ScrollBar_Transient, so the bar never fades away.

The geometry goes in a free function, disposizioneBarra(lunghezza, spessore), which returns the arrow length and the thumb length. Keeping it free of any widget means the layout can be tested across every length. It works like this:
- The thumb is a sixth of the length, capped at the thickness, so it is square at most.
- The thumb is floored at min(4, lunghezza/3).
- Each arrow gets the thickness, but gives way down to (lunghezza − 3·thumb)/2, so the trough always has room for the thumb plus a page step.
- A zero or negative length or thickness returns all zeros.

For 49 by 17 this gives a thumb of 8 and arrows of 12. subControlRect then derives each part from these numbers: the thumb moves along the trough minus its own length through sliderPositionFromValue. Every span is clamped at zero and passed through visualRect so right-to-left layouts still mirror.

For the keys, the constructor sets Qt::ClickFocus. The bar then takes focus on a click and the toolkit's own keyboard handling pages and steps it. So the user can tell which bar has the keys, drawComplexControl paints a one-pixel outline in the palette's Highlight colour inside the thumb when State_HasFocus is set. It skips the outline when the thumb is too small to hold one. I also add a small accessor, parte, that builds the style option and asks the style for a subcontrol rect. Tests can then click exactly beside the thumb without guessing pixels. The header comment on BarraScorrimento needs the new click and focus behaviour added.

In the same file I add contrasto. It is the usual relative-luminance contrast ratio: linearise sRGB, weight the channels 0.2126, 0.7152 and 0.0722, then take (max + 0.05)/(min + 0.05). Tests use it to require disabled captions to stay at least 3:1 against their background, and still be visibly different from enabled text.

The tests should pin down several things:
- Contrast values for known pairs, such as black on white giving 21.
- Layout invariants over every length up to 600 and several thicknesses:
  - arrows stay within 0 and the thickness;
  - the trough always holds the thumb;
  - from length 12 up, the trough holds another thumb length beside it;
  - at 49 by 17 the arrows stay at least 8;
  - at 193 by 33 the thumb is 32.
- On a real shown bar with range 10 to 32000, SmallChange 5 and LargeChange 50:
  - the thumb is under 12 pixels;
  - a click below the thumb gives 60 and takes focus;
  - Page Down then gives 110 and Down gives 115;
  - a click above the thumb pages back.
- At design size in the feasibility window, each bar steps by its own LargeChange.